Running vonk-defs with -o writes the database to a temporary file and renames it over the output path. When the output is a symbolic link, this replaces the link itself. When it is a device or terminal such as /dev/stdout, the rename is wrong too. The output should still be replaced whole, so readers never see a half-written database. A link should stay a link, with its target updated, and a device should be written in place.

Today vonk-defs writes the built bytes to output + ".tmp" with an ofstream and then calls fs::rename over output. A failed write or rename prints "cannot write" and returns 2. Renaming over a symlink replaces the link with a regular file, and renaming onto a device path is wrong as well. The fixed ".tmp" name also means two runs against the same file share one temporary. vonk-scan had a local writeOutput that already handled devices and symlinks. I'm moving that logic into a shared replaceFile in FileAccess and using it from both tools. This is better than patching vonk-defs with another ad hoc copy, and it lets the shared version add what both lacked: rejecting a folder, following a dangling link so its target gets created, and a temp name that is exclusive per process and per call.

In vonk-defs, the change becomes a string_view over the byte vector, one call, and the returned error printed with the "vonk-defs: " prefix. The exit code stays 2. The <fstream> include goes and <string_view> comes in. Tests should cover a symlinked output staying a symlink while its target holds the new database, a dangling link being created through, /dev/stdout receiving the bytes, a directory path failing with status 2, and no leftover temporary files after success or failure.